Headers across the framework reach each other through relative paths such as "../os/OsServices.h" or bare sibling names. This breaks as soon as a file moves or an include path changes. Every include should name its header from one common root, and formatting should follow a single consistent style.

This header for the in-memory OS double, TMemoryOs in qev::headless, pulls in its base class through "../os/OsServices.h". That only resolves correctly relative to the file's own directory. Elsewhere the framework mixes bare names like "OsServices.h" or "Exception.h" with parent-relative ones. I want all of them rooted as "framework/os/OsServices.h", "framework/core/...", and so on. Then a header reads the same from any translation unit and survives files being moved around. I prefer that over keeping the relative form and adding more search directories, because that would only hide the ambiguity. For this to compile, the build probably has to expose the directory above "framework" as an include root. That still needs checking for every target that builds these files, including tests.

While touching the file, I realign the trailing comments on lockedFiles, readOnlyFiles and readOnlyDirs with the column used by the members above them. The same formatter pass collapses short case labels elsewhere. No behaviour changes, and the members and their comments stay as they are. The real check is that everything, especially the headless and win32 builds, still compiles and the existing tests pass unchanged.